Today `run` stops streaming as soon as it sees the controller's prompt again. A program that prints a line looking like the prompt and then keeps going gets cut off. Separately, when the echo of the Enter that starts the program fails, run's handling is unclear even though the program may already be running. Run should wait until the line stays quiet after the prompt, let the user set how long that wait is, and say plainly what happens when the Enter echo fails.

The run command definition's help text says output is printed until the controller's prompt returns, and the only timing option is --timeout. The streaming loop in the other file ends on the first prompt. That is wrong for any program whose output contains a prompt-like line. I want the prompt to count as the end only after a quiet interval. The interval gets a --settle SECONDS option, with a default of 0.5 s held in kDefaultSettle. Unlike --timeout, 0 is allowed here, meaning the old behaviour. So I'm factoring the number parsing into a shared Seconds helper that takes a zeroAllowed flag, keeping the 1e6 upper bound and the rounding to milliseconds.

The description also needs to cover the Enter-echo failure. StartProgramIn now reports that the program may be running. Run then types nothing more and exits 1, instead of trying to erase a line that has already started a program. The help text here has to state that exit status. Tests should cover a program that prints a prompt-like line mid-output, --settle 0, rejection of negative and non-numeric values, and the simulator's noProgramEnterEcho fault ending with exit 1 and nothing typed after it.